Several resource-owning classes, including the stall watchdog and its per-request scope, each write out their deleted copy operations by hand, and they do not clearly say that moving is forbidden too. I want them to declare non-copyable and non-movable the same way, using Qt's usual convention.

Today StallWatchdog and its nested Scope delete the copy constructor and copy assignment by hand. Because user-declared copy operations suppress the implicit move operations, a move already falls back to the deleted copy and fails to compile. That intent is only implied, though. Scope holds a watchdog, a socket and a timeout for one blocking request and refreshes it as progress is made. The watchdog header pulls in mutex and condition_variable. Neither class should ever be moved, so I want that stated outright. I will use Q_DISABLE_COPY_MOVE, as SshSession, SftpClient and TempFile do. This header has no Qt include yet, so it needs QtGlobal.

UniqueFd is the exception. It has its own move assignment, so it only gets Q_DISABLE_COPY, and its moves stay intact. The macro needs Qt 5.13 or later, which the build probably already meets. Behaviour does not change. A test could static_assert that StallWatchdog and Scope are neither copy- nor move-constructible nor assignable, and that UniqueFd stays movable.